The deposit (caução) calculator checks the window's inputs and then computes from the same raw box texts, so the computation reads every amount and date a second time. Nothing stops it from being called with inputs that were never checked. It also finds the index tables only through the global data folder, and the index engines it drives leave their factor in shared globals. I want the computation to accept only inputs that passed the checks, already read into values, and to be told which data folder to use. That makes it predictable and testable against a folder of test tables.

Today verificaEntradaCaucao takes the EntradaCaucao by reference and returns an optional RecusaCaucao. On the way it trims the row texts and empties a fine of 0, so the window can show the boxes as they should look. calculaCaucao then takes the same EntradaCaucao texts and parses them again. The helper valor calls readMoney and catches EstouroMonetario, and valorAceito builds on it. Tables are opened with caminhoEm(CaminhoDados, …) inside TabelaVerificada, which throws Falha. The header comment says calculaCaucao leaves FatorIndice, PercentualJuros and PeriodosJuros as the engines leave them. So the computation depends on globals both for input and for side output. The two halves can also disagree about what a text means, because each reads it on its own.

The fix I want is a type that only the check can produce. verificaEntradaCaucao will return a std::variant holding either an EntradaCaucaoVerificada or a RecusaCaucao. The accepted value carries the cleaned texts, the deposit, the deposit date, the return date, and one optional AluguelVerificado per row. Each AluguelVerificado has its texts, due date, rent, and an optional fine. The constructor is private and verificaEntradaCaucao is a friend, so calculaCaucao cannot be handed anything unchecked. I could instead keep the optional-refusal return and add a separate parse step. That would leave two readings of the same text, which is exactly the problem. calculaCaucao also gains a pastaDados parameter, and the window passes CaminhoDados.

Edge cases. An empty row becomes nothing in the array. A fine of 0 is emptied in the text and also has no value. The check still mutates entrada whether it refuses or accepts, and rows after a refused one stay untouched. That keeps Calc_Caucao::calcula calling mostraLinhas before it branches on std::get_if. The default constructor requires ValorMonetario and DataHora to be default-constructible, which I believe they are.

Other changes follow. Calc_Caucao::calcula now takes the variant apart and includes Globais.h itself for CaminhoDados. In the computation file, valorAceito works on a Leitura<ValorMonetario>. TabelaVerificada gives way to a verificaTabela helper that opens a snapshot under pastaDados, runs a check, and closes the table on every way out. TabelaIndice now comes from tabelas/. In AtualizacaoMonetaria the update functions return the factor through a double& fator instead of writing FatorIndice. Whether the interest side still touches PercentualJuros and PeriodosJuros needs a look in Juros.

Tests should pin these down. A refusal carries its message and focus field. Acceptance yields the parsed values, including a fine of 0 becoming no fine and blank rows becoming empty. Texts come back trimmed in both outcomes. calculaCaucao run against a temporary folder finds its tables there. A missing month or an unreadable table produces the message, and the table is closed afterwards.